The test ClientsThatStopReadingHoldBoundedMemory checks resident memory against a fixed 96 MiB ceiling. Under ThreadSanitizer or AddressSanitizer, shadow memory inflates what the process touches, so the test can fail there even though the server behaves correctly. Sanitizer builds need a proportionally larger allowance, and normal builds keep the current bound.

The test opens stalled clients that stop reading. It waits 200 ms, confirms the server still serves, and then requires residentBytes() from /proc/self/status to stay under before plus 96 MiB. The comment explains the budget. Twenty responses of 64 MiB each would be 1.25 GiB, while what may legitimately wait is 512 KiB per connection plus each response's read buffer. Under TSan or ASan the shadow memory scales the resident size, so the same bounded buffering can exceed 96 MiB. The test is meant to catch unbounded growth, and a sanitizer build should not fail it for that reason.

I'll define a constant multiplier near the top of the anonymous namespace. It is 4 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, otherwise 1, and I'll apply it to the bound. I prefer this over skipping the test under sanitizers because the leak check stays useful there. A factor of 4 still sits well below the 1.25 GiB that unbounded buffering would reach. Those macros are the GCC spellings. Clang may need a look, since it probably reports sanitizers through __has_feature instead.